The unsaved-work check should flag every edit a save would write differently, and nothing else. That includes project-level parts such as the field and the project tree, and memory tables before they are packed. To do this, the check must read those project parts exactly as the save writer reads them. Otherwise the two can drift apart and the program asks about unsaved work when it shouldn't, or stays quiet when it should ask.

Right now childNode and fieldTexts sit in the anonymous namespace of the writer's source file. childNode finds the first child node with a given name without moving the node's cursor, and returns null for a null node. fieldTexts takes the project field from the main window's page, or from the visual project when there is no main window. Because they are file-local, nothing outside the writer can use them. The fingerprint of unsaved work would need its own copies, and those copies could drift from what a save actually writes.

I'm moving both into a named namespace, projectParts, declared in this header. I'm not duplicating them. The header needs QLatin1String and a forward declaration of projectFieldTexts. In the source, the anonymous namespace has to close before the definitions and reopen after them, and using-declarations keep the existing call sites unchanged. A test should check that editing the field counts as unsaved work, and that an edit undone by hand does not.